The Uninstall list's checked apps and its Shift-click anchor are managed by hand in the live data object, while the Clean, Purge and Installer lists each do the same job separately in the app model. The range rules already differ between them, so behaviour can drift. Separately, when a clean scan is rerun, the Clean screen has no single place to find the categories from the last completed scan while the new one loads. I want every list to share one checked-set-and-anchor behaviour, and the last completed clean categories to stay listed, held once, until a newer scan completes.

In LiveData, checked apps live in a QSet with an optional m_pickAnchor beside it. setCheckedApps skips the assignment and the signal when nothing changed. setChecked builds a new set, toggleChecked flips one id, and clickApp checks the index range between the anchor and the clicked id in visibleIDs when Shift is held and both are found. Otherwise it toggles, and it always moves the anchor. The app model keeps a per-screen anchor map and its own shiftRange helper, which matches rows by first occurrence. That is the same idea written twice with slightly different rules. The model is now moving its category, project and installer picks onto a shared Selection object, so the app list should use that object too.

I will give LiveData a Selection owned by itself, created first in the constructor. Its keysChanged goes to checkedAppsChanged. setCheckedApps, setChecked, toggleChecked and clickApp become one-line forwards to setKeys, setPicked, toggle and click. checkedApps, pickAnchor and checkedAppsList read keys, anchor and keyList. I also expose the object as appSelection so the view can bind to it the way the model's lists do. publishApps still prunes checked ids to the listed ones, now through checkedApps(). Some points need a look in Selection itself. It must emit keysChanged only on a real change, as the old early return did. keyList must stay sorted, as checkedAppsList was. click must set the anchor on every click. The Q_ASSERT on the owning thread is gone from these setters, so I should confirm whether Selection asserts its own thread.

For the clean scan, m_clean held a full Loadable. A loading state probably carries no list, so the previous categories disappear as soon as a rescan starts. Keeping a separate copy of them somewhere else means two lists that can disagree. Instead I store the newest request's LoadState and failure message plus m_lastClean, which only a loaded result overwrites. clean() rebuilds the Loadable from those: loaded with the stored list only in the Loaded state, otherwise idle, loading or failed with the message. lastClean() returns the kept list for the screen. loadScan and cleanVariant switch to calling clean(), since there is no member to pass by reference any more. I chose this over keeping both m_clean and a last-good copy because that stores the list twice. The model's listed categories should then come from lastClean rather than its own m_liveCats, which probably still needs wiring.

There are some edge cases. A failed or loading state leaves m_lastClean untouched, so the screen keeps the old list while clean() still reports the new state. A loaded empty list does replace the old one. clean() now returns by value, so callers that held the old reference need checking. A fresh object starts Idle with an empty list.

For tests on the app list, Shift-click should check the inclusive range in both directions. With the anchor absent or not visible it should fall back to a toggle. A plain click should move the anchor. Setting an identical set should emit no signal, and publishApps should drop ids that are no longer listed.

For the clean scan, after a loaded result followed by loading, clean() should report loading while lastClean still holds the earlier categories. After a failure, clean() should carry the message and the list should be kept. cleanVariant should match what it produced before for each state.